Quitting the app while the sync on launch is still copying notes is unsafe. The sync pass keeps running after the app state is torn down, so when it resumes it touches the library, the storage and the sync engine after they are gone. Under ASan this shows up as a use-after-free. On close, the pass should stop at a safe point before those objects go. Every note already copied must be complete on both sides, and the library must be untouched. The next launch should then finish the sync.

Today AppState's destructor only lets a launch sync or a database push on its way finish first, within a bound. The engine's destructor is defaulted. A pass that is suspended on the event loop, waiting on a worker result or a cloud reply, can resume after the library, the storages and the engine are freed. I am making the engine own the shutdown. A close() call sets a closing flag, stops the timer and runs the event loop until the pass and the lock are idle. The pass then checks the flag between phases and after each batch step in syncOne, so it stops between transfers and never inside a file write. AppState calls close() first in its destructor, while everything the pass uses still exists.

Simply cancelling the coroutine or waiting with a timeout would not do. Cancelling could cut a file half written. A bounded wait can still return with the pass suspended, which leaves the same dangling use. Stopping at step boundaries and letting the loop drain keeps every file either agreed or untouched. A closing engine also skips the library rescan and leaves it to the next launch.

There are edge cases. syncNow on a closing engine must throw, not report success. Without a QCoreApplication nothing can be suspended, so the wait loop must not spin. The raced re-check loop needs the check as well.

For this file I want one test through the app state. It writes 400 notes into the library, which is several batches, points QUILLON_SYNC_FOLDER at a temp folder and bootstraps. It waits for the first syncActivity signal, then destroys the state. The folder must hold some notes but fewer than 400, each with exactly the library's bytes, and the library must be unchanged. A new AppState on the same db then bootstraps and waits for lastSyncAt. After that the folder must match the library exactly. Under ASan, a use after free in the same case would surface. The engine's own tests cover syncNow uploading and a timer tick downloading.